The module dialogs keep several yes/no states as integers set to 0 or 1: the protocol switch, the checksum in force, the checksum the line was opened with, the type-read and settings-loaded markers, the baud-changed marker, and the write-back flag. Every use then needs "!= 0" or "? 1 : 0" to get back a true or false. On top of that, the two ways of building a setting's configuration, one from the choice and one from explicit fields, share a single overloaded name, so a call site doesn't say which one it means. The wanted outcome is true booleans, calls that read plainly, and no change in what gets sent to any module.

In this dialog, m_bProtocolSwitch gets "choice->bModbus && !perChannel ? 1 : 0". ReadLastCommand then tests "m_bProtocolSwitch != 0". PollStep passes "(answered ? m_bChecksum : m_bOpenChecksum) != 0" into Request. ChooseAfterPoll sets m_bTypeRead to 1. Each of these only exists to move between int and bool. Once the members are bool, the ternaries and the "!= 0" tests can go. The base-class declaration of m_bOpenChecksum becomes a bool defaulting to false. The write-back flag member becomes bFlag. WriteBack then takes a "bool CMainFrame::*" pointer, so the CMainFrame flags it points at probably have to become bool as well. I still need to check that.

The overloads SettingOf(choice, bool) and SettingOf(choice, fields) are a risk. With two overloads like this, a call meant for the fields version that somehow passes a value convertible to bool would silently pick the switch form. Splitting them into SettingOfChoice and SettingOfFields makes each call say what it builds. The other option is keeping the overload and adding an enum parameter. I prefer distinct names, which are lighter. In this file, the plain request uses SettingOfFields. The "$AAR1" request taken when m_bProtocolSwitch is set uses SettingOfChoice(*choice, true).

Most of the edge cases are where an int really carries more than two values. In CM6373, m_nNewChecksum stays an int and is copied back only when it is 0 or 1, so that assignment must become "== 1" rather than a bare conversion. Any member still declared int while it is assigned from a bool expression would compile silently. I need to make sure every member touched here (m_bTypeRead, m_bSettingsLoaded, m_bBaudChanged, m_bChecksum) is declared bool, and grep for leftover "!= 0" and "? 1 : 0" patterns. Uses of the dialog's DDX or UpdateData with these members also need a look, since check-box exchange often expects int.

Behaviour should not move. A test should confirm three things. First, the poll request is framed with the open checksum after a miss and with the current checksum after an answer. Second, a Modbus choice on a model without per-channel format sends the "$AAR1" switch to the old address and leaves the address row and parameter as they are. Third, silence after that switch still counts as acknowledgement, while a refusal does not.